The tool can only load the frame server by its bare library name, through the system's search. Users need a way to point it at one particular library file, or at a folder that holds it, so they can run a specific build. When that fails, they need a clear reason: the file is missing, it is the wrong bitness, or it is not a library. Diagnostics should also say which file was actually loaded.

Today `try_load_frameserver` calls `open_library(FRAMESERVER_LIBRARY, ...)`, which leaves the search to the system. So a user cannot choose which copy gets loaded, and a failure gives only the system's text. I am declaring two functions in this platform header. `open_library_file` takes a path, appends the file name when the path is a folder, and loads that exact file without any search. `library_file_name` reports where a loaded library came from. I am not widening `open_library`, because its char-buffer reason interface and its search-by-name behaviour still serve the default case.

On Windows I resolve the full wide path and load it with `LoadLibraryExW`, searching its own folder and System32 for dependencies but never the current folder. If the load fails, I read the PE machine field to tell a 32-bit DLL from a 64-bit one. On POSIX a bare name gets "./" in front so `dlopen` does not search, and the ELFCLASS wording in the error tells the bitness apart. The frame server loader changes to take the path. A missing symbol now means the file is no frame server, and the message says so. Tests should cover a missing file, a folder argument, a wrong-bitness DLL, a non-library file, and the loaded path that gets recorded.